The notice check at start-up holds the program while it talks to the maker's server. While it waits, the user's typing is not taken in the normal way, and a slow or misbehaving server can keep it waiting well past the time-out. The head page is also fetched twice, once by the check and again by the notice window. The check should run alongside the program: the user keeps typing, each page is fetched once, and the whole check ends within its time-out whatever the server does. If the program closes meanwhile, the check should stop at once and leave no connection open.

Today `NoticeCheck` is a plain object. `checkNotice()` fetches the head page and, unless it reads exactly "1", opens a `NoticeWindow` and returns only after that window closes. The window is given the two page addresses and the limits, and in `onNoticeCreated()` it fetches both pages itself through `pageText`. So the server sees the head page, the head page again, then the body page. Each fetch is blocking from the caller's side. If `fetchPage` waits by spinning an event loop of its own, which I think is likely, then input is handled inside that nested loop, and the program's end can arrive while the check is still deep in the stack. The time-out also applies to each fetch separately, so a head and a body that each arrive just in time add up to nearly twice the limit.

I want the check to be asynchronous and to own its lifetime. `NoticeCheck` becomes a `QObject` belonging to the owner window. `checkNotice()` starts the head fetch and returns straight away. The body fetch follows from the head's completion, and a `finished()` signal marks the end, whether the window was closed or there was nothing to show. One deadline timer covers both pages together, not each page on its own. The window then receives the decoded texts rather than addresses, so it no longer fetches anything and no longer needs `FetchLimits` or `gbktext.h`. I considered two other approaches. Keeping the synchronous call with a better-behaved local loop still leaves re-entrancy and an awkward shutdown. A worker thread is more machinery than one chain of two requests needs. I still need to look at `pagefetch.h` to confirm it offers a `PageFetch` that signals completion and can be dropped mid-transfer.

Parenting the check to the owner means that deleting the owner deletes the check. Deleting the check has to abort the fetch in flight and close its socket right away, without waiting for the deadline. The head page must still be read as GBK up to its first zero byte, and the "1" comparison must not depend on how the page was sent.

The edge cases are mostly about servers. A page may arrive with a Content-Length, chunked, or until the connection closes, and all three must give the same text. A "1" sent chunked or until-closed must still suppress the notice. Endless headers, one byte a second, and a server that never answers must all end at the deadline and show nothing. An endless body is cut at the size limit, and what arrived is shown, so the limit must end the transfer as a success, not as a failure. A failed body page, whether 404 or cut short, means nothing is shown even though the head was fine. A refused connection still shows nothing.

In the test, `runCheck` becomes a harness. It creates the check on the heap and posts a key press to a line editor. A 10 ms timer compares the thread's loop level with the test's own, which shows whether anything ran a private loop. The harness records whether `checkNotice()` returned before `finished()`, how long the check took, and whether the key arrived while the check was still running. `Page` needs `Q_DECLARE_METATYPE` to be used as a data column. The layout test has to wait with `QTRY_COMPARE` now that the window opens later.

The tests must pin down several things: exactly two requests, head then body; an end within the time-out plus a second; `returnedAtOnce`; the typed "a" landing in the editor; no nested loop; the heading and body texts; and zero open connections afterwards. For abandonment, I wait until the body page is under way, delete the owner, and require that the deletion finishes within a second, that the connections drop to zero, and that no dialog was shown.